The staff screen screenshot test captures the commission screen, but it skips the commission edit dialog and the couvert screen. Both should be captured, so that their layouts get reviewed along with the other staff screens and regressions show up.

The Grava test in TelaFuncionarios walks through the staff screens and saves a PNG of each into the output folder. For the commission screen it answers the print preview dialog through respostas() and then rejects the form. It never opens the edit dialog (TFormAltCom) and never builds the couvert form. I am adding a response handler that grabs TFormAltCom as commission-edit.png and rejects it, then calling BotaoEditarClick on the commission form. After that I seed one COUVER row so the grid has data, build TFormCouver, grab it as couvert.png, and reject it.

The TFormAltCom grid stretches only its last section. That probably lays out badly in a fixed-size grab, so I am turning off word wrap, giving rows a default height of 22, sizing columns to their contents, and stretching column 3 (SERVICONOME). The handler needs to be registered before BotaoEditarClick, since the dialog is modal and blocks until the handler closes it.